The same helper that turns a file's modification date into "年月日" text is defined twice, once in the shell startup code and once in the update code. The two copies can drift apart. There should be one shared helper that both places use, so the formatting stays consistent.

Today zorvast::shell and the update code each define their own fileDateText. Both stat the path and return nullopt unless it is a regular file. Otherwise they format the local-time mtime as year年month月day日 using localtime_r. The bodies are identical, and both headers declare the function with a similar comment. The common file utilities module already holds fileSize and fileExists, so a file-date formatter fits there. I'll move the single definition into zorvast::common, declare it in common/Files.h, and include <ctime> and <sys/stat.h> under the existing unix/apple guard next to unistd.h.

I want existing callers to keep compiling unqualified. So instead of editing every call site, each of the two headers gets a using common::fileDateText and includes common/Files.h. Behaviour must not change. A test should pin down nullopt for a missing file and for a directory, and the exact date text for a regular file with a known mtime, checked in local time.